Reopening a named tab trusts whatever TAB<n>.NEW already holds. When the database has been put back from a copy, the account's row can name one customer (say ANNA) while the file on disk still holds another customer's visit (say SAM's). Reopening then loads and adds to SAM's lines under ANNA's name. Before a named tab is reopened, the file should hold only the visit the row knows. Another customer's file and its bill should be set aside, not lost. If the row's own lines were set aside earlier, they should come back. The clerk and the activity log should say what was moved. If a file cannot be moved, the account should stay closed. Tables and rooms name no customer, so they stay as they are.

Today `ReopenTabAccount` goes straight to `WriteAccountRow` with the opening line built from the row's customer name, then loads TAB<n>.NEW into the grid. Nothing checks that the file on disk belongs to that visit. The only tidying that exists is `SetAsideFilesOfFreeAccount`, and it only runs for a free account. It renames TAB<n>.NEW and then the bill aside under a stamp and syncs the folder. After a database restore, the row and the file can disagree, and the reopen quietly mixes two customers.

The file's first record is the clue. For a named tab it reads like "TAB 3 OPENED...(ANNA)". So I read the first description with `ReadSaleFile`. I accept it only when `AccountOfOpeningLine` gives a nonzero account and the text has "OPENED...(". Then I compare it with the line the row would write. If they match, or the first line isn't a named opening at all, I leave the file alone. If they differ, the file and its bill are another visit, so I reuse `SetAsideFilesOfFreeAccount` rather than write a second renaming path. If the name is held by something other than the till's own regular file, I do nothing and let the reopen deal with it. Tables and rooms give no customer to compare, so I skip them outright: an opening line without "OPENED...(" returns an empty result.

Once the account has no .NEW, I look for the row's own visit among the set-aside copies. These are named TAB<n>.NEW.<stamp>, with "-2", "-3" and so on for repeats. I take the newest one whose first line equals the row's opening line. Comparing names as strings would put "-10" before "-9". So the key is the 15-character yyyymmdd-hhmmss part, then the suffix read as a number through `basic::Val`, with a bare stamp counting as 1. Bringing it back uses `RenameOwnFile` with `Replace::kNever`, so it never lands on top of anything, and then the folder is synced. I considered always restoring the most recent aside file whatever its owner. That could hand SAM's lines back to ANNA, so matching on the opening line is the point.

A kill between the two renames matters. `SetAsideFilesOfFreeAccount` moves .NEW first, so a kill there leaves a bill with no .NEW, and nothing says whose bill it is. I swap the order to move the bill first. Then a kill leaves the .NEW, whose opening line still names its customer, and the next reopen sets it aside on its own. That also changes free-account handling, which seems fine: the same reasoning applies there.

The result needs to carry what was set aside, the other customer's opening line, the from/to of anything brought back, and a problem string. A `Form1` wrapper turns these into activity-log lines and one box. It pulls the customer name out of "OPENED...(" to say whose visit went aside. `ReopenTabAccount` has to call it before writing the row and abandon the visit when it returns false. The new code needs includes for `<utility>` (the pair), `val.h` and `tab_kind.h`.

Tests should pin down several cases. A mismatched .NEW goes aside with its bill, and the matching aside file comes back. A matching .NEW is left untouched. A table or room account is never touched. "-10" is chosen over "-9". Nothing is brought back over an existing file. A kill after the bill is moved is finished cleanly on the next reopen, with the clerk told and the account not opened when a move fails.